The inotify read-and-parse loop is copied into two places: the command-line watcher's readEvents and FolderWatch::readEvents. Each copy keeps its own aligned 64 KiB buffer, drains the descriptor until read returns nothing, and walks the packed variable-length records. I want one shared way to drain and iterate inotify events, so that any fix to the parsing happens once and both watchers behave the same.

Both readers do the same thing. They declare an inotify_event-aligned std::array<char, 64 * 1024>, call ::read in a loop until it returns zero or less, and advance through the buffer by sizeof(inotify_event) + event->len, reinterpreting each record in place. Only what they do with each event differs. The CLI version sets rescan on IN_Q_OVERFLOW, sets folderGone on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, skips directory events and events with no name, and collects names that don't start with a dot. FolderWatch erases watch descriptors on IN_IGNORED, resolves the wd to a folder, recurses into new directories and collects closed or moved-in files. This fragile pointer arithmetic lives in two copies, and they could drift apart.

I'll move the draining and record walking into a helper in the store layer, exposed through store/inotify_events.h and named ReadInotifyEvents. It takes the fd and a callback that receives a const inotify_event&. Each caller's per-event logic moves into a lambda, and `continue` becomes `return`. I prefer a callback over returning a vector of events because the name field is a flexible trailing array that lives in the buffer. Copying the events out would need an owning representation. The <array> include becomes unnecessary in FolderWatch. A test should write a known set of events, including ones with zero and nonzero len, and check that the callback sees each one in order with the correct mask and name. It should also check that the callback runs zero times when the fd has nothing to read.